A top-level window's back buffer is sized from its client area, so the frame and non-client parts do not fit and get cut off or misplaced. Also, UpdateWindow paints windows that cannot be drawn yet. The buffer should cover the whole window, and UpdateWindow should skip undrawable windows while still succeeding.

Today AfxResizeBackBuffer calls GetClientRect on the top-level window and sizes cxBuffer and cyBuffer from rc.right and rc.bottom. UpdateWindow, though, can call DrawFrame when bFrameDirty is set, and the frame lies outside the client rectangle. So whenever there is a non-client area, the buffer is smaller than what is drawn into it. I will size the buffer from rcWindow's width and height instead, keeping the clamp to at least 1 so an empty or inverted rectangle still gives a one-pixel buffer. The pixel assignment stays as it is. I still need to check that PaintClip and the blit code address the buffer in window coordinates, not client coordinates.

UpdateWindow also goes straight to drawing the frame and the update region. A window that AfxIsDrawable rejects, probably one that is hidden or has no usable top-level buffer yet, should return TRUE and do nothing. It should not return FALSE, because the handle is valid. Its dirty flags stay set so it can paint later. Tests should check that the buffer size matches the window rectangle, frame included. They should also check that an undrawable window is neither painted nor cleared.